Two card-file problems have no readable German fallback text. One is start-time settings that push card times past 31.12.9999. The other is a card reader that keeps failing to send a full page until reading stops. Users should get a clear German message that names the line or block, or the number of attempts, and suggests what to check.

FallbackText switches on CardText numbers and returns a German string for each known Pelo error. Any number it does not know goes to DefaultErrorText. Two new codes are being defined, TimeBeyondCalendar (465) and ReaderGaveUp (466). Right now they would fall into the default branch and show only the generic text. That tells the user neither which line or block overflowed the calendar nor that the reader was abandoned after repeated incomplete pages. I add a case for each in the same switch, next to the Pelo texts, so all fallback wording stays in one place.

Like the existing texts, each message carries exactly one %s. For TimeBeyondCalendar it is a line or block number, and for ReaderGaveUp it is the attempt count at one page. That matches how callers probably substitute a single value. I should check whether the code that raises these errors passes that one argument. A test should call FallbackText(465) and FallbackText(466), expect these exact strings with one placeholder each, and confirm that unknown numbers still reach DefaultErrorText.